On the desktop, a themed form's frame limits its size, but the window manager and X server never learn about it. A script or the window manager can shrink the restored main window below its least size. The desktop should respect the same minimum and maximum size the form's frame enforces.

Today, in TTeCustomForm::AfterMessage, the themed frame handles WM_SIZE for MDI frames and nothing for WM_GETMINMAXINFO. The frame's own GetMinTrackSize and GetMaxTrackSize limits only take effect inside the frame's own sizing logic. A window that gets asked for its tracking sizes answers with the defaults. The desktop driver now queries WM_GETMINMAXINFO before reporting a sizable top-level window and passes the answer to the X server. So the frame has to answer that message with its limits, or the desktop gets nothing useful.

I merge the frame's limits into the MINMAXINFO rather than overwriting it. The minimum takes the larger of the two values. The maximum takes the smaller, but never below the resulting minimum, so an inverted pair cannot reach the desktop. I also guard against a null LParam.

A test should restore the maximised main window and check three things. The X server should report the least size. A smaller xdotool request should leave the window at that size. Dragging the frame's corner should stop there.